The windowed Kestrel program has no orderly response to Ctrl-C or a termination request. It should react to either as if the user had clicked the main window's close box: any open dialog or message box is dismissed, the running match is aborted, its engines are killed and reaped, and the program then exits with status 130. The headless match tool already aborts this way. Both programs should share one implementation of the signal handling instead of each keeping its own.

The headless match tool keeps a private SignalWatcher class in its anonymous namespace. The constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any other thread exists, so every later thread inherits the mask. It then starts a thread that loops on sigwait. SIGINT and SIGTERM set an atomic interrupted flag and run a callback. The destructor sends SIGUSR1 to that thread so it returns, then joins it. The GUI entry point needs exactly this behaviour, and copying the class would leave two copies to drift apart. I am moving it to a shared header, app/SignalWatcher.h, in namespace kestrel, and deleting the local copy. That also removes the <atomic>, <csignal>, <pthread.h> and <thread> includes, which only the class used. The use sites in this file probably need the kestrel:: qualifier. The class also needs <functional>, which this file probably pulled in through another header, so the new header should include it itself.

In the GUI, the watcher has to be built before QApplication so that Qt's own threads inherit the mask. The callback runs on the watcher thread, so it must not touch widgets. It queues closeMainWindow onto the application object, and only if QCoreApplication::instance() already exists. If a modal dialog is up, that function first rejects or closes it and retries a little later. The dialog's caller may be a match task that the shutdown waits for, and the shutdown must not run beneath the dialog's own event loop. Once no dialog remains, it closes every CKestrelDlg top-level window. main then returns 130 when interrupted() is true.

Tests should pin down three things. An interrupt during a match reaps the engines and gives exit status 130. An interrupt with a message box open still ends the program. A normal exit keeps its own status.